The device configuration dialog keeps sending commands after the camera it was opened for is no longer the current session, for example after a login to another camera or after the camera goes offline. Reads and saves on the video encode tab are sent to whatever session the global device server holds now, so a save can reach the wrong camera or vanish without a word. The dialog should stay tied to its own camera. Once that session has ended it should send nothing more and tell the operator why. A tab's save should stay unavailable until the tab's values have been read.

Today the video encode code sends everything through DeviceServer::instance()->transdata. In slot_get_videoencode_ability that call reads the per-stream config. send_video_encode does the same for the save chain: it writes the main stream first, and the main stream's callback sends the sub stream off the GUI thread. Neither call knows which camera the dialog belongs to. If the operator logs into another camera while the dialog is open, or the camera drops, the next read or write goes to whatever the server holds by then. If nothing is connected, the chain just stops and the operator sees no message.

The dialog header is gaining a ConfigTarget member, m_target, which stands for the camera the dialog was opened for. Its transdata returns whether the command was actually sent. In this file I replace both global calls with that target. The read in slot_get_videoencode_ability becomes m_target.transdata. send_video_encode gets a const ConfigTarget& parameter and captures target by value in the callback. It has to be a value, because the sub-stream step runs later on a request thread, after this stack frame is gone. That step must go to the same camera as the main stream, not to whatever the dialog or the server holds at that moment. Passing m_target through a guard deliver hop would also work, but copying the target keeps the existing off-GUI-thread chaining. It also means the whole save stays pinned to one session. Once the dialog no longer includes the deviceserver.h header here, it no longer touches the global path at all.

When target.transdata returns false, I post ConfigTarget::gone_text() through post_message(guard, ...). That way the operator hears why nothing happened, both on the first send and when the session ends between the main and sub stream. post_message goes through the guard, so it is fine off the GUI thread, and it does nothing once the dialog is deleted. slot_click_save_videoencode gets a can_save(TabVideoEncode) check first. A save that is off because the tab's reads have not all answered, or because the camera is gone, then sends nothing. The header comment says a tab's save should only be on once everything it sends has been read.

Edge cases I need to keep in mind. If the main stream succeeds and the sub-stream send fails because the session ended, the camera ends up half-written. The gone text is the best signal I can give for that. An empty data object still fails early with set_fail_text, as before. Other tabs, such as the OSD save, need the same treatment, and they are being moved to m_target and can_save alongside this. The camera-check timer in the constructor is what notices the session ending and turns the saves off. I should still look at how can_save and update_saves use camera_current.

Tests should check four things. First, a save after the session ends sends no command and shows the gone text. Second, when the session ends after the main-stream reply, the sub stream is not sent and the gone text appears. Third, the sub stream goes to the original target even if a newer session is current. Fourth, save does nothing while the encode reads are still pending.